Tests that check a search, book lookup, exchange trial or move generation left the board untouched always snapshot the game by hand before comparing it to the earlier state. The position comparison should accept the live game directly, and should be declared in one shared place.

Right now every "leaves the position alone" test takes a PositionState with Saved(game) before the call. After the call it wraps the game in Saved(game) again just to hand ExpectSamePosition two snapshots. The position-builder header also declares an ExpectSamePosition taking a PositionState and a Chessgame. So the comparison probably exists in more than one form, and callers pick the snapshot-versus-snapshot route by habit. I want one entry point that compares a saved state against the game itself. It should probably sit with the consistency helpers that the builder header already includes. Then the duplicate declaration, and the stray blank line near the includes, can go from the builder header.

I keep the before snapshot, since that has to be frozen ahead of the call under test. Only the after side changes. Every call site needs the same edit: the Search and SearchRootNovice checks for both sides in SharpPosition, the mated and stalemated ThinkMove tests, Evaluation, Book and Exchange. The checks themselves stay the same. The tests should still fail if any board member differs. It is worth confirming that the surviving definition really compares every member Saved captures, so nothing is silently dropped.